Printing the cash book for a long period loads every voucher of the period into memory at once, with all their text, before any page is laid out. For large books or long periods this uses memory in proportion to the whole period and delays the first page. The cash book should be read and laid out as it is printed, holding only about one day's (or one paper page's) worth of vouchers at a time. It must print exactly what it prints today in both date and manual order, and the read must not leave the database held open afterwards.

Today computeCashBook takes the whole vector of vouchers in query order and returns a CashBookFigures that owns all of them in one vouchers vector, plus the period totals and every group. Each CashBookLine's voucher index points into that single vector. cashBookDocument then takes the finished figures and builds rows as it paints. So the entire period is in memory before layout starts, and on the database side selectVouchers collects every row into a vector as well.

The memory is spent because grouping is done in one pass over a complete list. Groups, though, are contiguous in query order: the query sorts by date or by paper reference, so a group is finished as soon as a voucher of another date or another paper page arrives. I want a CashBookFlow object that takes vouchers one at a time and hands back each group as it completes. The group owns its own vouchers, so a line's voucher index now refers to its group's vector, and running income and expense carry from one group to the next. finish() gives back the last open group. cashBookDocument gets an overload that takes a CashBookGroups callable, which yields the next group or nothing after the last.

There is a catch: the header prints period totals, and column widths depend on the largest figure printed anywhere. Both need the whole period before the first row. So I split those into CashBookTotals, which holds manual, the period sums, the largest absolute figure, and an empty flag. The service can fill them with a cheap first pass that reads only head, amount, date and paper reference. That is what forEachVoucherMeasured is for. The full text is then read group by group while pages are laid out. The two passes must see the same data, so the read runs inside a ReadSnapshot that always ends with COMMIT, or ROLLBACK if the commit fails. I keep the old computeCashBook and its figures-based cashBookDocument overload, rebuilt on the flow, so the whole-period path remains as a reference.

For edge cases, an empty period yields no groups and totals with empty set. Heads that are missing from the index have to behave as they did before. Vouchers with no paper reference in manual order are already filtered by the query. The largest figure has to include running totals and period totals, not just line amounts, or the columns will come out narrower than before. manualPage uses floor division, so negative references group correctly.

The test should build a book with many more days than are read ahead, entered out of date order, with some long days. It should compare the streamed PDF's page texts with the whole-period rendering in both orders. Then it should write a voucher, reopen the file, and check the count, which proves the snapshot ended.